Pressing F1 today pops up the "No Help" box, and the user must press its User Guide button to reach the guide. F1 should open the guide straight at the focused page's section with no box. Choosing Help from the menu should still show the box, with its words and button, as before.

Right now F1 is simply the Help action's shortcut, so F1 and a click both go through m_helpClick and raise the "No Help" box. I want F1 handled on its own. The key arrives at the action as a shortcut event, while a click or Alt+H arrives as a trigger, so an event filter on the action can catch QEvent::Shortcut and open the guide at the section of the page under QApplication::focusWidget(). Keeping the shortcut on the action, rather than adding a second binding, means F1 still reaches the entry as a shortcut event. The class comment should then say that F1 opens the section at once.

The scripted desk records every box. In showmsg and showError, the Box aggregate currently leaves the extra-button text unset, so it falls back to an empty value. I will write QString() for it in both places so each box lists every field, which probably also silences missing-initializer warnings. The test should pin down that F1 records no box but opens console.md at yaroze-dir. It should also check that the Help entry still records the box with its title, text, icon, buttons and extra. OK there should open nothing, and the extra answer should reopen the section.